Closing a data connection after only acknowledged records, images or requests still half-closes and drains the peer, which can stall for up to the retry budget (1 s by default). Close should linger only while unacknowledged answers are still owed. Python callers of release, close and disconnect should not block other threads while a close waits.

Today `send_event`, `send_batch_records` and `Link::SendRequest` all set `owed.wrote`. The close path probably treats that flag as its reason to end the writing direction and then take and drop what the peer still sends, for up to `retrs` x 100 ms. So a link that only sent acknowledged traffic still pays for the drain, even though the peer owes it nothing. The `Owed` struct already counts `unasked` (events and slow data sent without asking, which a ring-buffer receiver answers anyway) against `answers` taken off the stream. That pair says exactly whether anything is still owed, so `wrote` adds nothing and I am dropping it entirely rather than keeping it alongside.

I still need to check and rework the close logic in Disconnect, SocketRelease and Connect(false) so it lingers only when `unasked` exceeds `answers` and the peer is still there. I am updating the header comment to match. Because a close can still wait, the Python bindings for `release`, `close` and `disconnect` will run the call with the interpreter lock released. Tests should pin down three things. A close after only acknowledged sends returns at once. A close after unacknowledged sends to a ring-buffer receiver reads every outstanding answer before closing. Other Python threads keep running during a waiting close.